The command-line tests check failing runs the same way over and over: each one checks the exit status, then checks that a given piece of text appears on the error output. The pattern is copied across several test files with small differences. In this file a wrong exit status does not print the error output, so a failing test gives little to go on. I want one shared way to say "this run failed with this status and said this" that every test file uses. Failures should report consistently and show what the tool printed.

Each failure case in this file builds a `RunResult` with `RunZoq` and then makes two checks. `EXPECT_EQ(run.status, 1)` or `2` has no message attached. `EXPECT_TRUE(HasText(run.err, ...)) << run.err` does attach one. This shows up in the usage test, in `PrintTheCodeAndTableTextAndExit1`, in the missing-key and unreadable-key-file cases of `ZoqKeys`, and in the broken-chain case of `ZoqLog`. The conformance test file has a third copy. There, `ExpectContent` and `ExpectCode` build "zoq: error " plus the code and call `find` directly. The write tests have the same pair for "exists already". So there are three slightly different ways to write one idea. In most of them, a wrong status gives a bare number mismatch without the tool's stderr, and stderr is exactly what I would need to see.

I'll add one helper next to `HasText` in the shared run helpers. It takes the run, the expected status and the expected text. Its status check streams `run.err`, and its text check does too. I'm putting it in the shared helper source rather than in a fixture or a local lambda because several test files need it, and `HasText` and `SplitLines` already live there. That source then needs to include gtest, because it will call `EXPECT_EQ` and `EXPECT_TRUE` itself. Both checks stay as EXPECT rather than ASSERT. That way a run with a wrong status still reports whether the text matched, and a helper with no return value can be called inline without ending the test early.

With the helper, most call sites in this file shrink to one line, and the result goes straight in as a temporary. Passing by const reference handles that without trouble. A few cases must keep their own logic. The usage test still checks `run.out.empty()` on its own line, so it has to keep the named `run`. The wrong-key case in `ZoqKeys` expects status 0 and a different hash, so it is not a failure at all and stays as it is. `SCOPED_TRACE(line)` in the usage loop still labels any failure coming from inside the helper, because traces apply to nested calls.

In the conformance file I'll route `ExpectCode`'s failure branch through the helper. I'll make `ExpectContent`'s error branch return through `ExpectCode` instead of repeating it. I'll also replace its local `Lines` function with the shared `SplitLines`, which drops the need for `<sstream>` there. The write test's overwrite check gets the same one-line form.

At the same time, the shared JSON reader is being reworked. Tests now use accessors like `AsInt`, `AsString` and `Items` instead of raw fields, and `JsonValue` probably now sits in `zoq::test`. This file uses `revisions.Items()[0]["revision"].AsInt()`, so it needs a `using zoq::test::JsonValue;` inside its anonymous namespace to keep compiling, the same as the conformance file. I still need to check the other test files that name `JsonValue` for the same thing.

Nothing new needs testing beyond the tests themselves. The existing cases have to pass unchanged: status 2 with "usage: zoq" and empty stdout for misuse, and status 1 with the specific codes for real failures (5063, 5054, 6008, 10052392, 5026), plus "is a folder" and "cannot read key file". What the helper adds is that a wrong status prints stderr. I can confirm that by briefly changing an expected status on one case and reading the failure output.